The QHash lookup benchmark overstates how fast a general hash can be. The hash's keys are the same strings that get looked up, so every hit compares a string with itself. A loaded translation table holds its own copies, and callers pass their own captions. We need a baseline that measures a realistic lookup, so the translation lookup can be judged against it fairly.

Today BM_QHashLookup fills a QHash<QString, QString> by inserting each key from BenchKeys() directly. It then looks up keys[i] from that same list. QString shares its data implicitly, so the stored key and the probe are probably the same buffer, and equality can end before any characters are compared. That is not what the translation code faces. Its table keys come from a loaded data set, and the captions callers pass are separate strings. So the current number is a floor, not a fair baseline for the hand-rolled index with its own character comparison.

I don't want to change the meaning of the existing benchmark. Instead I'll pull the body into a helper, RunQHashLookup, with a flag for whether the hash gets its own key copies. Building the copy with QString(key.constData(), key.size()) forces a fresh allocation with equal text, so each hit really compares two different buffers. BM_QHashLookup keeps the shared-key behaviour, and BM_QHashLookupOwnKeys becomes the realistic case. Keeping both shows how much of a hit the self-comparison shortcut was hiding. The lookup loop and SetItemsProcessed stay the same, so the two runs can be compared directly.